Stopping a long script run with "Przerwij" (Esc) is too slow and not always final. A Sleep of up to a minute ignores the stop until it ends. A stop pressed while the script waits in a host call, such as a console program it started, only takes effect after enough further steps. A console program whose output has closed but which has not yet exited is not killed. A script's own except handlers and finally blocks still run after the stop. A stop should end the run promptly, with no more script code running, and the console program should stop with it.

Today `step()` calls `checkpoint()` only when `m_untilCheck` runs out, so the watch is asked once per stretch of steps and never during a host call. `fSleep` is one `QThread::msleep` of up to 60000 ms. The stop is raised as a script error, and `TryExceptStmt` and `TryFinallyStmt` catch it like any other. The handler and finally code then run until the next checkpoint raises the stop again. The header's own comment says only that an except block does not end the stop. In the console runner, the watch is polled while output flows, but the wait for the exit status is one poll over the whole remaining time.

I want the watch asked on a clock as well as on a step count. That means a static check on the watch type that `step()` can test cheaply, plus an `askWatch()` that blocking built-ins call between slices. I also want a `hostCallReturned()` hook in `callMember`, `readMember`, `writeMember` and `NameExpr::eval`, so a stop made during a host call ends the run right away. Only asking after host calls would leave a long Sleep blocking, so Sleep sleeps in short slices. The watch interface moves into its own header so the console runner and the run window can use it without the interpreter's header.

When the stretch ends early because the watch is due, `checkpoint()` must count only the steps actually taken, `m_stretch - 1 - m_untilCheck`. That keeps the step limit exact. The try statements rethrow when `stopped()` is true. Tests should pin down several things. A long Sleep ends soon after a stop. A stop during a host call ends the run before the next statement. except and finally blocks do not run after a stop. The step limit still trips at the same count. A console program still waiting to exit is killed on a stop.